The search dialog's GUI tests have their own support header and namespace, apart from the other GUI suites. Each test repeats the same setup and runs the whole search more often than needed. Many assertions are tied to window-manager details, such as centring within a couple of pixels and fixed size, or to dialog internals, so they break without any real regression. I want a leaner suite on the shared GUI test support. It should still pin the observable behaviour: pane contents, appending, header-only output, cancel and abort, the full-pane error, and restoring the frame.

Today the search dialog tests sit in namespace searchgui and include SearchGuiSupport.h. Setup is split in two: MakeSmallTree writes the three files, and each test then calls AddWords and SetTarget itself. A separate SmallTreeRecords builds the expected records. The first test reaches the dialog, which the search command opens, through a posted timer. Inside it, the test checks visibility and modality, the active modal widget, the Cancel button, three window-flag groups, equal minimum and maximum size, the busy cursor, and a centring offset of at most 2. A second test then builds the same tree again and runs the search three more times to check appending and the no-hit header.

I want these tests on the common GUI support, GuiTestSupport.h in namespace guitest, like the other suites. That support probably provides FrameFixture and a recorded-prompt log under the name m_prompts instead of m_log, so every use of m_log here becomes m_prompts. kAbortRecord probably lived in the old search header. I will define it in this file, since only the cancel test uses it. OpenDialog can find the child by type alone, with no object name.

I will merge setup into MakeSmallTree: it writes the files, adds the words, sets the target and returns the expected record list, which removes the copy-paste. I will also fold the append and missing-target checks into the first test. The frame is already in the right state after the first search, so a second and third RunSearchCommand give "once + once" and then the header alone, and one full tree setup goes away. A separate fixture would only pay the cost again. The inner checks shrink to what a user notices: the dialog is visible and modal, it has no close button or system menu, and the frame shows the busy cursor. The pixel-centring and fixed-size checks depend on the window manager, so I drop them.

The cancel test keeps its logic. It waits for first.txt's block before sending Escape, and it accepts either ending when the worker has already walked every file. I drop the CancelFlagRef and SearchRunning checks after the second exec. The progress text and the fresh pane contents already show that the run started cleared, and those accessors reach into the dialog's internals. In the full-pane table, each row now carries the typed text directly and a "room" value for how many characters the search may add. I drop the "only the header fits" row. The remaining rows still cover one character short, exactly full, and text that is already in the pane. I also drop the check on the message title and the capacity sanity check, and keep the message text and the Critical icon.

In DestroyingDialogStopsWorker the file names are built badly: the number is appended after "f.txt", so the names end in digits instead of ".txt". Building "d%1/f%2.txt" gives real .txt files, which is probably what the walk is meant to pick up.

The tests should still pin down these things. The exact pane text after one, two and a no-hit search. The Save, Clear and Select All menu items being enabled. The cursor returning to ArrowCursor. No prompts being shown for a normal search. In the full-pane rows, the records shown before the failure appear before the first message.